The command-line tool reads and renders projects by driving the editor's controller through a fake host, with dialogs answered by paths. The command line should read a project and render its map straight from the project document, without pretending to be the window. This keeps failures and outputs the same as the editor's.

Today `renderWholeMap` takes a `MainState`, which is the editor's whole state. The CLI only gets one by loading through `MainCubit` with a headless host that answers the open dialog. I am moving the CLI session to read the file through storage and parse it into a `Document`. So the renderer should take that `Document` as well. The header then includes the document header and no longer the main-state one. `MainState` probably carried the project's file path, and the renderer used it to resolve relative image paths. A bare `Document` presumably has no path. So I pass `projectPath` explicitly, and relative images are read from its folder. The comment should say so.

The render implementation has to read the background and pins from the document and resolve paths from the folder of `projectPath`. Every caller in the command code must pass the session's document and its absolute path. Tests should check that a project whose images are relative paths still renders when the working directory differs from the project's folder. They should also check that the grid and selection behave as before.